The batch runner calls POSIX APIs directly: sched_getaffinity for the processor count, lstat/S_ISREG for file sizes, and a hand-rolled split on '/' to get a file name. This ties batch processing to Linux-like systems. On a platform with another path separator it could also misjudge whether a path ends in the container extension. Batch behaviour should stay the same, but these system queries should go through the project's shared io layer so the batch code is portable.

Right now `Processors()` reads the affinity mask through `sched_getaffinity`/`CPU_COUNT` and falls back to `std::thread::hardware_concurrency()` with a floor of 1. The sizing loop in `RunBatch` uses `lstat` and records `st_size` only for regular files, so symlinks and failures leave `job.size` at its default. `EndsWithContainerExtension` looks only for the last '/' when it takes the name. Between them, `Processors()` and the sizing loop pull in `<sched.h>` and `<sys/stat.h>`, which is what keeps this file POSIX-only. I'll move them behind the io layer with `io::UsableProcessors()`, `io::RegularFileSize(path)` returning an optional size, and `io::NameStart(path)`, which I'll include from "io/System.h" and "io/SafeFile.h". Then the batch file stops carrying platform ifdefs, and every caller shares one definition of "regular file" and "name start".

Edge cases to keep. `RegularFileSize` must not follow symlinks, so it has to match the `lstat` behaviour, and a missing value maps to 0 through `value_or(0)`. I'm probably assuming here that the job's default size was 0, which I should check. `UsableProcessors` must never return 0, because `PlanBatch` divides work by it. `NameStart` should return 0 when the path has no separator. Tests should cover these cases. A symlink to a large file contributes 0 to the total. A name that is exactly ".ksw" still doesn't match, because the name must be longer than 4 characters. A bare filename with no directory still matches. Any platform separators that `NameStart` recognises should also be covered.